The settings reader and the command-line option code are laid out inconsistently. Some switch cases put the label and the return on one line, a few conditions run far past the width the rest of the code keeps to, and the option table packs two entries on some lines and one on others. This makes the code harder to read and review, and later edits produce noisy diffs. I want these files brought into one consistent layout that matches the project's formatting style. Behaviour must not change in any way.

In this file, kind_name and kind_matches switch over Kind and put each case label and its return on a single line. In read_setting, the visitor also puts the bool branch's assignment on the same line as its `if constexpr`, and the condition for string, int and int-vector members runs as one long line. Elsewhere in the file, statements sit on their own lines and long conditions wrap. Because of that mismatch, a formatter pass or a small edit near these spots rewrites lines nobody meant to touch.

The fix is layout only. Each case label gets its own line with the return indented beneath it. The bool assignment moves under its `if constexpr`, and the long type condition breaks after the `||`, with the continuation aligned under the opening of the condition. The shorter vector-of-strings branch fits as it is and can stay on one line. I could try to shorten these lines by pulling the lambdas in kind_matches into named helpers, or by reworking the visitor. That would change structure in a pass that is supposed to be purely cosmetic, so I am keeping every expression exactly as written and only moving line breaks. The trailing `return "?"` and `return false` after the switches, and the static_assert fallback in the visitor, stay as they are.

The same layout applies to the option code. The OPTIONS table gets one entry per line, a doubled blank line goes, and the long digit-check condition in make_request wraps after the size test. No tokens change anywhere, so the Bool acceptance of 0/1 integers, the TextOrList rule, and the attempt-number check all behave as before. I should also check whether other files carry the same one-line case style, since leaving a few behind would bring the inconsistency straight back.

No new behaviour needs a test. The existing tests for reading settings and parsing options should pass unchanged, and that confirms nothing moved semantically. If the project runs a formatting check, these files should now pass it cleanly. A second formatter run should then produce no further changes, which shows the layout is stable.